The simulated UDP device cannot hang up. When the fault plan says the device hangs up after a number of answers, the UDP simulator keeps its socket open and the host never sees the line go dead. The UDP device should close its socket once its last answer is out, as the pseudo-terminal device drops its line, so hang-up handling can be tested over UDP too.

Today UdpDevice::Write sends each outgoing datagram with m_endpoint.SendToPeer and reports the byte count. If the send is refused it reports the whole datagram as sent, since a lost datagram is what a network does. It never looks at whether the engine has hung up. So a HangUpAfter fault has no effect on UDP. The host keeps getting a live peer, and its path for a vanished device is never exercised. The endpoint needs a way to close its socket, and the header needs a flag so the close is arranged only once.

After each send I check m_engine.HungUp(). On the first time it is true I schedule m_endpoint.Close() with a zero-delay QTimer::singleShot. Closing from inside Write would tear down the socket under the caller mid-pump. Deferring lets the last answer leave first. The pty side waits a while so the host can read the line. UDP has nothing to drain, so zero delay is enough. A test should show that the last answer still arrives and the next request gets no reply.